The printing tests can count a PDF's pages, but they cannot check anything else about it. They cannot read the document's Title or Creator. They cannot see how large each page is or where the text sits on it. Printing is gaining work where this matters: the paper follows the printer setup, the stamps are placed from the band's right edge, long headings shrink, and the PDF's title and creator are filled in. Tests need to confirm each of these from the written PDF. They should still skip cleanly on machines without poppler-utils installed.

The shared test helpers already run `pdfinfo` to count pages. They look for the findExecutable result and scan stdout for the "Pages:" line, returning -1 when that line is missing. That covers one field only. The new tests need other pdfinfo fields, such as Title and Creator, and they need the page geometry and where the words sit. pdfinfo does not report the word positions.

For metadata I want a general reader that takes a field name and returns the trimmed text after "Name:". It returns an empty string when the tool is missing, the run fails, or the field is absent. Callers compare strings, so an empty result is enough for them, and I don't need an optional. It waits up to 60000 ms, which matches a 60-second limit.

For layout, `pdftotext -bbox` with "-" as the output gives XHTML. Each page opens with a tag carrying its width and height in points, and each word is a tag with xMin, yMin, xMax and yMax. I could link against a PDF library instead. Parsing this output keeps the tests on the same poppler-utils dependency the page count already uses. Two regular expressions, applied line by line, are enough because pdftotext puts one tag per line. Each page tag bumps a 1-based page counter and optionally appends a QSizeF to a caller's list. That list is what lets a test check that the paper follows the printer setup. I return nullopt only when the tool is missing, so tests can QSKIP. A failed run gives an empty list, and the test then fails rather than skipping. Word text comes out entity-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. If &amp; went first, a literal "&amp;lt;" would turn into "<".

Tests also want printed lines rather than loose words, for example to find the heading row or the row holding "Page:" and the number. Grouping works like this. I stable-sort by page and then by the word's vertical middle. A word joins the current line when it is on the same page and its middle is less than 3 points below the middle of the line's first word. Comparing against the first word, not the last, keeps a slow drift from chaining two rows together. The tolerance exists because faces of the same size report slightly different box heights. Each line is then sorted by its left edge. I take the words by value, since sorting is needed anyway.

There are a few edge cases. Words before any page tag would land on page 0, but pdftotext always emits the page first. A heading that shrinks to a smaller size still has its middle close to the stamps' middle. If that ever breaks, the 3-point window is the first thing to revisit. Tags that don't match are simply ignored.

The new includes are QRegularExpression, QSizeF and algorithm. The test files that use these helpers still need a look: the print-to-PDF program test (checking title and creator, and paper under different locales) and the print commands test (checking paper following the printer setup). The tests should pin down a few things. Page sizes should match A4 or Letter in points. The stamps should keep the same distance from the band's right edge on both papers. The title and creator fields should carry the expected text.